Calls into the JSON parser pass bare integers such as 1 and 0 for the strict and naming options, so a reader cannot tell what `strict_ ? 1 : 0` or `optional(1)` means. These integer options need readable names that callers, tests and the fuzzer can use instead, while the parameters themselves stay plain integers.

The nodes command turns its flags into bare numbers before handing them to the document. `strict_ ? 1 : 0` goes to ParseBytes, and the naming flag becomes `std::optional<int32_t>(1)` or nullopt, which is then passed to ParseBytes and to 加入json字节集 for the later chunks. The fuzzer and the parser tests do the same. Nothing at the call site says that 1 means stop at the first error, or that the naming value 1 lets the top level begin with a member. I am adding named int32_t constants next to the NodeType enum in the header: kLax and kStrict, kPlainTopLevel and kNamedTopLevel, and also kAutoType and the escape flags for SetValue and SetName.

I am not making these enums. ParseBytes, ParseText and AddJsonText keep their int32_t and optional<int32_t> parameters, so existing callers and the documented numeric behaviour do not change. Every call site then spells the constant by name: the command, the fuzzer's whole, chunked and reparse paths, and the tests. The values stay 0 and 1, so results cannot differ. The existing tests still check the same codes and tables, and that is enough to confirm nothing moved.